Fan selections call the lookup that classifies a designation's drop rule (fan element, filter, silencer, or plain) for every element at every flow they try. Today that lookup is needlessly slow on this hot path. It should be cheap, and the classification results must stay exactly the same.

RuleOf currently runs IsOneOf over lists of string_views, and checks "S1" by equality. That means several string comparisons for each call, and fan selection repeats the call for every element at every trial flow. Every designation with a special rule is exactly two characters long: V1 and V2, F5, F1 and F7, and S1. So I can reject any name whose size is not 2 straight away and return Plain. For the rest I only need to compare the first character (the kind) and the second (the number). I'll do that rather than build a lookup table or a set. It keeps the function small, and the mapping stays readable next to the enum.

The edge cases are names like "V", "V12", "F10", the empty string, and lowercase "v1". All of these must still come back Plain, and they do, because the size check and the exact character comparisons catch them. IsOneOf may have no other callers now; that needs a look. A test should cover all six special names, a few near misses such as "V3", "F2", "S2", "V12" and "", and check that everything else maps to Plain. A short comment will explain why the function compares characters.